The cap on a local picture file's size is meant to match the cap on a fetched one, but it is written as its own literal of 64 MiB. If the fetch limit ever changes, the two drift apart silently. The two limits should stay the same without manual upkeep.

The comment on kMaxPictureFileBytes says a local picture file may have as many bytes as a fetched one. The value, though, is a bare int64_t(64) << 20. Nothing ties it to the limit the HTTP side uses. Today the numbers probably agree, but that agreement lives only in the comment. I want the constant defined from the fetch limit itself, so the stated rule actually holds.

The HTTP decoder header appears to provide kDefaultMaxBody as its default body cap. I'll include common/net/HttpResponseDecoder.h and set kMaxPictureFileBytes equal to that value. That seems better than keeping a second literal and adding a static_assert, which would still leave two numbers to edit. I still need to check that kDefaultMaxBody is an integral constant that converts cleanly to int64_t in a constexpr, and that pulling this net header into this header doesn't create an include cycle. A compile-time check that the two values are equal would pin this down.